Programs running on this Win32 layer cannot use SetTimer or KillTimer. No WM_TIMER message is ever delivered, so anything driven by a periodic tick never fires. That includes a blinking caret in an edit control, animations, polling and auto-save. We need window and thread timers whose WM_TIMER arrives through GetMessageA and PeekMessageA as it does on Windows. A timer's message should come only when nothing else is waiting, and it should respect the message filter. Timers must go away with their window or thread, and they must work under the virtual clock.

Today each thread's ThreadQueue holds posted messages, sent messages, the quit flag and an `idle` atomic. take_message gives out a posted message or WM_QUIT and otherwise returns false. GetMessageA waits on the condition variable with no time limit. The lock-free fast path in PeekMessageA returns FALSE whenever `idle` is set and no window filter is given. Nothing in this design can produce a message just because time has passed, so a timer needs both storage and a wake-up.

I want the timers on the queue itself, as a vector of Timer records (hwnd or null, id, elapse, due, proc). I prefer this over a separate global table because every lookup already holds the queue. Timers are not stored as posted messages. Instead take_message tries take_timer last, which keeps WM_TIMER at the lowest priority and lets it use the same filter. A due time is also cleaner than a queued entry because one timer never produces more than one pending WM_TIMER. timer_due lets GetMessageA use wait_for up to the earliest due timer that passes the filter. Under the virtual clock that wait stays unbounded, because advancing the clock is expected to wake the thread. The idle fast path has no lock, so I keep the earliest due time in the atomic `next_timer` (UINT64_MAX when there are none). PeekMessageA compares it with GetTickCount64 before giving up.

Cleanup needs to run in two places: remove_window_timers when a window is destroyed, and drop_timers in cleanup_thread. is_timer_proc lets DispatchMessageA trust an lParam only if it belongs to one of the thread's own timers. Tests should cover the period restart when the message is removed but not when it is only peeked, the filter, KillTimer, PeekMessageA seeing a newly due timer while idle, and a timed GetMessageA wait.